The player information window that pops up when hovering over a player's avatar stays on screen after the mouse moves away, over the table, the bottom bar or the top strip. It should disappear as soon as the pointer leaves the avatars, so it doesn't linger over the game.

Right now RestoreButtons runs whenever the mouse moves over the table area or the bottom bar (imgDilan is one of the sources). It puts every hovered operation button back to its normal picture but does nothing about f.Information, so the avatar popup stays up. I'll add a small HideInformationWindow(MainForm&) that hides the window only if it exists and is visible. The null check matters because the window may never have been created. I'll call it at the end of RestoreButtons so every existing "mouse left the controls" path covers it. I'll also connect imgDinglan's MouseMove to it directly, since that top strip shouldn't reset the buttons.

This needs the declaration in the header, the include of results/InformationWindow.h, and the new connection in ConnectTableEvents. Calling HideInformationWindow on an already hidden or absent window should be a harmless no-op. A test should check that after a mouse move over imgDilan or imgDinglan, Information is hidden, and that nothing crashes when Information is null.